The temperature and model-limit passes each keep their own private way of reaching a model's parameter slots. Some of these duplicate parameter positions by hand. Some spell offsets as arithmetic such as kDepCapB + 1. One of them quietly returns a spare zero for an out-of-range index. A wrong or missing position should stop the program with the model's name and the position, not corrupt or drop values silently.

Right now this GaAsFET temperature pass defines its own unchecked Slot that indexes m.params directly. It checks usability against kGaasfetSlotCount and passes the gate-capacitance positions as kDepCapB + 1 and kDepCapB + 2. The BJT and JFET passes have the same local helper, and the diode pass does too. The limits set-up hard-codes its own index tables and has a P helper that writes into a static spare when the index is out of range, so a mismatch there is never noticed. The clean fix is to have every pass use one shared checked Slot from a common header, taking positions from the generated tables. I will not patch each helper separately. Usable then compares against the table's own kModelSlotCount. kDepCapC and kDepCapD replace the offset arithmetic, so the code no longer assumes those slots sit next to each other.

I still need to check that the GaAsFET table's kModelSlotCount matches the old kGaasfetSlotCount so that Usable keeps its meaning. A death test should pin down two things. The last BJT position, kCollectorDepCapD, must map to params.back(). Indexing at kModelSlotCount must abort with a message naming the model and the position.